Redrawing a scene frame after frame is slow even when nothing in it moves. A lesson page whose colours change, or the lower half of a split frame, still has every antialiased fill, wide outline and hairline rasterised anew by the raster engine each time. Shapes drawn again at the same place on a later frame, including places that differ only by whole pixels, should draw much faster. The pictures must stay the same to within small rounding, for example where a hairline crosses itself. Anything the faster path cannot handle must still draw correctly as it does today.

Today `DrawShape` sets the painter's transform, takes the read lock through `ReadyToDraw`, and walks the items. For each item it works out the brush or stroke colour under the colour transform and skips invisible ones. It then hands the item to the engine: fills go through `drawPolygon` with the winding rule, strokes wider than a pixel fill their cached `wideOutline` (or a fresh `StrokeOutline` when the scales disagree), and thinner strokes become cosmetic hairlines drawn run by run. So every frame pays for full antialiased rasterisation, even when only the colours changed and the geometry and device transform are identical.

I want to keep what the engine produces, per item and per placement, as coverage rather than colour: runs of equal alpha in device pixels. A cached image of the whole shape would fix its colours and break the moment a colour transform changes. Coverage can be blended with any solid colour. The key is the device transform with its translation cut down to the fraction of a pixel, so the same shape moved by whole pixels reuses the masks. I blend straight into the painter's QImage bits with the engine's own byte rounding, so the result matches the engine path closely. Feeding a mask image back through `drawImage` would still go through the engine's blending for every pixel of the image.

To make masks that match the engine, I draw each item alone, in white, through the very same painting code. That means pulling the inline logic out into one function that decides the paint and one that paints the item, shared by the engine path and the mask maker. Reading the mask back is a matter of collecting runs of equal alpha from a cleared scratch image.

Edge cases decide when I fall back. Direct blending is only correct for the raster engine drawing into a 32-bit premultiplied or RGB32 image at pixel ratio 1, with source-over at full opacity. The clip must be at most one rectangle, whether system clip or painter clip, and must map exactly to whole pixels under a scale-only transform. Gradient and bitmap fills fall back to the engine. So do perspective transforms and translations so far out that whole pixels no longer fit an int. A shape's first frame goes through the engine and only records that frame, and masks are made only on a later frame while the stage's view is unchanged, so resizing a window does not churn them. I bound this with a pixel limit per shape box, a byte budget reset on `Clear`, and a cap on keys per shape. A shape over the pixel limit or the byte budget gets a mask marked unusable so it is not retried. When `flatScale` changes, the old masks are evicted.

Locking needs care. The shape is held for reading, but making masks writes into it, so I drop the read lock, take the write lock, and check again both that no other thread made the masks meanwhile and that the polygons are ready for this scale. Then I relock for reading and look the masks up once more. The first-frame stamp is written by several drawing threads, so it goes through an atomic_ref with compare-exchange. The renderer also needs a per-frame entry point that takes the stage transform. Whatever drives frames, probably the movie stage, must call it, or nothing is ever masked.

Tests should pin down three things. First, a shape's first frame draws nothing from masks, and later frames of an unchanged scene do, counted through a masked-draw figure. Second, blended output stays within a few levels of a fresh engine render, with few differing pixels, since self-crossing hairlines are blended twice by the engine but once from coverage. Third, recoloured scenes still match. Any existing test that compares frames for exact equality has to allow that small tolerance.